When the wallpaper is paused by something other than the user, such as a locked session or a hidden desktop, going to the next entry or clicking one in the list starts it playing unseen. It should open paused and resume only once that cause ends.

Today Program::setPauseCause records the cause in autoPause_ and pauses or plays the screens. WallpaperScreens::open knows nothing of that state. After opening the file on every player it only calls pauseHiddenOthers, so the freshly opened entry plays while the session is locked. My fix is to let the screens know that an outside cause holds the wallpaper. On each change, setPauseCause tells them whether autoPause_ is paused, and it does this before the early return for a user pause, so the flag stays correct either way. While held, open pauses every player instead of only the hidden others. Pausing and playing on the cause's change stay with Program, so the screens do not grow their own policy.

The test for this sits with the playback controls. It sets isPlaying, locks the session and calls playNext. It then expects the open of 2.mp4 followed by exactly one APlayer_Pause on the primary. On unlock it expects exactly one APlayer_Play.